The screenshot test only captures each editor tab in its resting state: word processor, spreadsheet, presentation, and the empty window. The "open document" dialogs that each editor can bring up never appear in the saved images. Reviewers who check the UI through MORVANE_SCREENSHOT_DIR therefore cannot see how those dialogs look. Each editor's open dialog should be captured too. Separately, the comment describing the screenshot behaviour sits above the wrong test and should sit above the one it describes.

Right now `screenshot()` reads MORVANE_SCREENSHOT_DIR and saves four grabs: window-word.png, then window-spreadsheet.png and window-presentation.png after switching `setSelectedTab`, then window-nothing.png. After that it builds a quit prompt. No open dialog is ever shown before a grab. Also, the explanatory comment sits above `stockDialogsSpeakJapanese_data` instead of `screenshot`, so I'll move it.

For each tab I'll get the view from `m_window->currentDetail()`, cast it to the concrete type (MorvaneWordView, MorvaneExcelView, MorvanePowerPointView), open its dialog, and save an extra "-open" image. The word view appears to expose `setShowingOpenDialog(bool)`. I'll turn it back off before switching tabs so the dialog doesn't carry into later shots. The spreadsheet and presentation views expose `showOpenDialog()`. I probably rely on switching tabs, or on the view being replaced, to clear those dialogs, and that is worth confirming so later shots stay clean.

These grabs run unconditionally after the first `save`, so the casts are dereferenced whether or not the folder is set. If `currentDetail()` returns a different type, the cast yields null and the test crashes. Guarding with QVERIFY on each pointer would make such a failure readable. The test should check that each save succeeds and that the casts match the selected tab.